The code that pauses and resumes print queues when a port opens is bound to the CUPS client library when the program is linked. On a system without that library the program needs it just to start, even though queue handling is a side feature of opening a port. The library should be needed only when a queue is first looked at. Where it is missing, opening a port should still work, as on a system with no queues, and the port's trace should say why no queue was held. If the library becomes usable later, the next open should hold queues as usual.

Today the spooler code includes the CUPS header and calls its functions directly: ippNewRequest, cupsDoRequest, httpConnect2, httpAssembleURIf, ippDelete and the attribute readers. That binds the program to the library at link time, so the library has to be present wherever the program runs. The spooler's own results only cover a missing or unreachable server (NoServer), a refusal, a missing queue, or some other failure. There is no way to say "the client library is not here", because without it the code never gets to run.

I will send every call through a table of function pointers that is resolved at run time, a CupsClient returned by LoadCupsClient, which reports why it failed through an out string. Impl keeps a const pointer to that table. Connect fills it in before it tries to connect. If loading fails, Connect sets errorText to "the print server's client library cannot be loaded: " followed by the reason, and returns a new result, NoClientLibrary. I considered two other routes: weak symbols with null checks at each call, or simply making the library a hard package dependency. Weak symbols would mean checking every call site, and a hard dependency is what makes the library mandatory now. A single table loaded once keeps every call site mechanical (cups->ippAddString and so on) and puts the failure in one place.

The free helpers TextOf and HasKeyword now take the table by reference, so there is no hidden global. The one call that needs real thought is httpAssembleURIf, which is variadic. I will build "/printers/" plus the queue name as a std::string and pass it to httpAssembleURI with the same HTTP_URI_CODING_ALL flag. I expect the encoding of the name to stay the same, but that is worth checking.

On edge cases: Connect still returns Done at once when http is already set, so a connection that already exists never touches the loader again. A failed load leaves http null, which means the next Connect tries again. The test depends on that, because the library is made usable again between two opens. Whether LoadCupsClient caches a success or retries a failure is something I still need to check. The Impl destructor calls cups->httpClose only when http is non-null, and http can only be set after cups is set. ListQueues dereferences impl_->cups straight away. That is only sound if it returns on any Connect result other than Done before it gets there, which I believe its opening lines do, but I need to confirm it. QueueOperation relies on the same ordering.

Other pieces have to move with this. The header gains NoClientLibrary and documents that the library is loaded by the first Connect, with every call answering NoClientLibrary when it cannot be loaded. MoveWindowsDriverPort handles the new result before the generic "failed to list" branch. It appends the spooler's text followed by "taken as no printer queues" and returns false, so the port still opens. Its header comment says so too. The build also has to stop linking libcups directly, and a small private hook has to let tests point the loader at another library name.

The test I want creates a serial queue, points the loader at a library name that does not exist, and opens the port. The open has to succeed and the queue has to stay idle. The warning has to appear in the trace once, with the loader's reason and the "taken as no printer queues" text. After the test resets the loader to the default, opening again has to stop the queue, and closing has to bring it back to idle.